When someone types an unreadable last time into the boss grid, the program shows an error but then quietly stamps that row as killed right now and saves it. A typo becomes a false kill. The entry should be refused instead, with the row's previous times restored and nothing saved.

In finishLastTime, when typedKillInstant cannot read the typed text, the code shows kBadTime. It then calls setDatedCellTextsIf to write the current clock time into the last-time cell and the matching next time, dates the row at the current instant, and calls store.saveTable. So a refused entry ends up recorded as a kill at the moment of the mistake. Restoring the old row needs the row as it was when the edit began, so onGridEditFinished gains an optional `before` pointer that defaults to nullptr. The caller will need to keep a snapshot of the row at edit start and pass it in. That caller still needs a look.

The restore happens only when before->id matches the row's id, so a snapshot from another row is never written back. It is conditional on the last-time cell still holding the typed text. It brings back the last and next cells, plus lastUtc when the snapshot had one, using setDatedCellTextsIf in that case and setCellTextsIf otherwise. I restore before showing the message box, because the tick keeps running while the box is open and must not count from the refused text. Without `before`, the bad text stays in the cell, unsaved.

Tests should pin these cases. Bad text with a snapshot restores the texts and the instant, makes no save and tells the kill log nothing. Bad text without a snapshot leaves the typed text. A mismatched id changes nothing.